The firmware check tests leave two behaviours unpinned. One is the exact edge of the version rule, where the minor part is exactly 100 versus 99. The other is how progress reports reach the user: when the "Programming" caption replaces the erasing wait, and whether every report moves the bar. Without tests these can drift unnoticed during reprogramming. Add coverage for both.

The existing version-rule test only probes the sides of the minor-part threshold from a distance: 1130050 must not ask, while the other cases concern newer versions, another major part, another interface kind or a missing image. Nothing fixes whether the comparison is inclusive. I want to add two asserts with ikDL2NewBootblock and the image. At 1130100 the question must be asked. At 1130099 it must not. Any off-by-one in the rule, such as using > where >= is meant, would then fail immediately.

For progress, I drive TStupidObject::UpdateProgress directly under a test::ScriptedUi. I send four usRunning reports of 10, 20, 30 and 40. I check after each one that no progress info appears for the first two calls and that exactly one appears from the third call on. So "Please wait, erasing" stays until the third report, and "Programming" is set once, not repeated. The info list must end as just {"Programming"}. ProgressPositions must record all four values, 10 to 40, so that no report is swallowed during the erasing phase. Other test files gain related coverage, but this file only needs the two additions.